The command-line tool has one long usage text, and it prints all of it after any mistake, so a user who gets one command wrong has to search the whole text for the part that applies. `--help` only works as the first word, `-h` does nothing useful, and `--version` is missing. Users want `help`, `help COMMAND`, and a help flag after any command to print that command's usage. They also want two new commands: `new`, which writes a blank document the way the editor's New dialog does, and `build`, which turns a JSON text like the one `dump` prints back into a document.

Right now every command checks its positional count and, when it is wrong, writes the single kUsage string to err and returns 2. The "help" and "--help" words are handled only after parseOptions and only as the command word. Sign and preview commands are dispatched before that check, so a help flag next to them is never seen. There is no version output, and kUsage has to be edited by hand whenever a command is added.

I want the usage texts in a table that lives in its own help module, with findCommandHelp, printCommandHelp, printHelp and printVersion. A small usage(o, err) helper then prints the usage of the command being run, or the short kSeeHelp line when no command is named, and returns 2. answerHelp runs first in runCli, ahead of the sign and preview dispatch, so `--help`, `-h` and `--version` work anywhere on the line. `--version` wins at once. After that, the command is the first non-dash word the table knows. Option values such as "com:1" are skipped because the table does not know them. After "help", the next word that is not in the table is reported as an unknown command with status 2, unless a later word is in the table. With nothing left to run, the full help goes to err instead of out. The version strings should come from kProgramVersion and kProgramDate, which the about box texts also use, so the two cannot drift apart.

For `new`, I would rather not copy the main frame's call to makeNewWorkArea with "Main" and 1 hard-coded. A shared makeNewDocument should take a DefaultSignSize plus the mode and the clock, and both the window and the CLI should call it. The default size comes from SettingsStore's LoadDefaultSignSize, which is what the dialog offers. `--size WxH` overrides it, and `--single-colour` sets colourType to 1. parseSize accepts 'x' or 'X' and one to five digits on each side, each at most 65535. Zero is let through on purpose, so makeNewDocument refuses it with its own message. A value missing the separator, or one with too many digits, gets a specific error and status 2.

`build` reads the file with readWholeFile, capped at JsonLimits' maxBytes, and parses it with readWorkAreaJson in the requested mode. It saves in the documentMode the JSON says the document uses, not necessarily the command's mode. For a dumped document to come back byte for byte, the save clock matters. When the files carry stamps (made.savedAt), I save through a FixedClock at that time. Otherwise I use the system clock.

That round trip also needs dump to record which family the file itself was written in. So readDocument should fill a new optional fileMode in OpenResult, and dump passes it to dumpWorkAreaJson. It stays empty for files from before version 1202, which do not say. dumpWorkAreaJson's signature and the JSON reader probably need matching work, so I still need to check them.

Tests should cover these cases:
- `help`, `--help` and `-h` give the full help on out with status 0.
- `render --help` and `help render` give only render's usage.
- `help bogus` prints the unknown-command error to err with status 2.
- `--version` prints the version anywhere on the line.
- A wrong argument count prints that command's usage to err.
- `new` with "10x", "123456x8", "0x8" and "16X8", with and without `--single-colour`.
- Dumping a saved document, building it back, and comparing the bytes.
- A JSON text with no stamps still saves.